The settings window and the tool windows each carry their own copy of the same frame-autosave logic. Each one restores the saved position or centres the window, then saves the frame whenever the window moves or resizes while shown. The two copies use different mechanisms and can drift apart. There should be one shared way for a window to restore and keep its frame, and both the settings window and the tool windows should use it.

Today SettingsWindow::show calls a private placeNewWindow. It restores from frameSettings_ when there are settings, and centres the window when there are none or the restore fails. It then installs itself as an event filter on each view it opens, and its eventFilter saves the frame on Move and Resize while the view is visible. ToolWindow repeats the same restore-or-centre check in its constructor. It also overrides moveEvent and resizeEvent, keeping its own descriptor and settings copies only so it can save. I want both behaviours to live in WindowFrameAutosave. restoreOrCentre takes a nullable QSettings pointer. keep installs a small QObject filter that is parented to the window, so it goes away with the window and does not tie the save to whoever opened it.

Making SettingsWindow a shared filter is the pattern the code already hints at, but it means the owner has to outlive every view. A filter that is the window's child holds the name and the shared_ptr itself. Because it only ever watches its own parent, it can static_cast the watched object. The filter still sees events while the window is destroyed, so it must look only at moves and resizes, and the visibility check must stay. keep with null settings installs nothing. After the move, SettingsWindow's header drops eventFilter and placeNewWindow, and ToolWindow loses its members and overrides. Tests should check that a move or resize of a shown window saves the frame. They should also check that hidden windows and null settings save nothing, and that a window with no saved frame is centred.